Two zip tests, one in the reader suite and one in the extract suite, each carry their own copy of the byte-level code that points later central directory entries at the first entry's data. The duplicated logic should live in one shared test helper, so both tests build their corrupt archives the same way and stay in sync.

Today `EntriesSharingDataAreCorrupt` reads the whole archive and finds the first "PK\x01\x02" signature. It then overwrites the four bytes at offset 42 of every later central header with the first header's bytes, and rewrites the file. The extract test does the same thing but patches only the second header, and it checks `second > first` rather than `first > 0`. For a two-entry archive the result is the same, but the copies can drift apart. I'll move the loop version into the shared test header next to `WriteTestZip` as one helper that returns bool, so each test can wrap it in `ASSERT_TRUE`.

The helper needs to fail cleanly when it finds nothing to do. If no central header exists, or only one, it should report false rather than quietly write back an unchanged file. Counting the patched headers covers that. It should also fail when the file cannot be opened, or when the write is short. Opening with ReadWrite and seeking to 0 is fine because the file's length does not change. Both callers then assert on the result, so a broken fixture makes the test fail early.